The title menu has no way to practise a single boss. Players want a menu item that lets them pick one of the bosses, or off for an ordinary game, with left and right. The choice should stop at either end without wrapping, so a boss can be drilled alone.

Today press_left and press_right act on only two menu items. On MENU_START_STAGE they step game.start_stage, and on MENU_DIFFICULTY they step game.difficulty, clamped between EASIEST and HARDEST. On every other item, left and right do nothing. With a new practice item in the menu and a game.practice_boss field in GameState, the left/right handlers need a third case. It should step practice_boss down to NO_PRACTICE and up to PRACTICE_CHOICES - 1. I'm including game/practice.h to get the upper bound, PRACTICE_CHOICES. The choice clamps rather than wraps, the same way difficulty behaves, so holding a key settles on the last boss instead of cycling back to off.

Other parts change with this. The menu drawing has to name the chosen boss on the practice row and grow the panel. Adding the item moves MENU_EXIT, so the key tests should use the enum names instead of raw indices. Tests should check three things: a right press from off picks the first boss, holding right stops at the last boss and holding left stops at off, and stage and difficulty don't change.